The card scanner and the tape scanner each carry their own copy of the same picture handling: reading a file into a grey picture, converting colour or deeper pictures to 8-bit grey, measuring the background from the picture's outer ring, and finding paper shapes at a reduced search size. The copies have already drifted apart, for example in how non-8-bit pictures are converted. The card scanner also blurs the caller's own picture in place when the picture is small. I want both scanners to share one behaviour, card readings to stay as they are, and callers' pictures left untouched.

Today the card scanner builds its grey picture by converting 3- or 4-channel input and, for depths other than 8-bit, stretching the range between the minimum and maximum to 0–255. When the picture is already 8-bit single-channel, `grey` is simply the caller's matrix. `findOutlines` then shrinks the picture to at most `kSearchSide` on its longer side. When no shrinking is needed it sets `small = grey`, which shares the caller's data, and `cv::medianBlur(small, small, 3)` writes over it. The tape scanner's `findStrip` clones in that case, and its grey conversion divides 16-bit values by 257 rather than stretching. So the two copies of the same steps already behave differently, and only one of them protects its input.

I'll move these shared steps into one place used by both scanners: the median, `borderLevel`, the grey conversion, file reading, and the Otsu paper search with its contours and scale. `findOutlines` and `findStrip` then only filter contours by their own shape rules. A card's mask still needs the search-size dimensions, so the shared search result has to carry the search size and the scale. It also needs a way to map a search-size rotated rectangle back to full-size pixels, replacing the hand-written division by `f` that both files repeat. The conversion of non-8-bit pictures can now follow only one of the two existing rules. I still need to check which one the shared code uses and whether deep card pictures read differently as a result.

The subtle part is the card scanner's in-place blur. It was a side effect, but it also changed what the card reader measured. For pictures no larger than the search size, the hole places were sampled from the median-filtered picture, and at that resolution a hole place is only a few pixels wide. Dropping the blur would let the scanner's noise through. On the scanner model's sweep that produced about 40 % more doubts, so losing it is a real regression and not a cosmetic one. So in `scanCards` I'll apply the same 3 × 3 median to a fresh copy of `grey` whenever its longer side is at most `kSearchSide`. This keeps the card readings as they were while leaving the caller's matrix untouched. I'll apply it after `findOutlines` so the paper search stays the shared one. Larger pictures are measured unblurred, as before.

Another option would be for the shared search to hand back its blurred image so the card scanner can reuse it. For larger pictures, though, that image is the shrunken one, and the card reader works at full size. Keeping the blur explicit in `scanCards`, with the size condition beside it, makes the intent readable. It also keeps the tape scanner from picking up a change it never had.

`scanCardFile` and `scanTapeFile` both open the file with `QFile`, decode with `cv::imdecode` as grey, and report an error string. That becomes one shared reader. The card error text for an undecodable file was about which formats can be read, and I'd like that wording kept, though the shared reader's message still needs a check. `card_scan` then no longer needs `<QFile>` or `imgcodecs`. The `qsizetype` in the old median goes with it.

Tests should check four things. An 8-bit grey picture smaller than `kSearchSide` passed to `scanCards` must come back byte-for-byte unchanged. Card readings on existing small and large test pictures must match earlier results. Outline rectangles from downscaled pictures must land at full-size coordinates. Finally, an unreadable file or a non-picture must make `scanCardFile` return false with a reason set.